The test that checks static-initialiser registrations survive linking only covers the class factory. Settings are also global objects whose constructors register them with their storages (config.xml, memory, the main registry key, load-only registry values, the player registry key). Building the first setting is also meant to set the organization and application name. Nothing confirms that this still happens when the program never touches the file that defines the settings. A linker that drops that file would silently lose the settings, so coverage is wanted.

Today this test file includes only the class factory header. It checks that factories registered by static initialisers can be found and can create objects, without calling into the files that register them. Settings rely on the same mechanism. Each setting object's constructor registers its path with a storage, and the first one creates its storage, which in turn creates the storage manager. The manager is what sets the application identity. If the linker discards the definitions file because nothing references it, none of that runs. I want the same guarantee for settings, and I won't reach into the definitions file, because that would defeat the point.

I'll include the memory, registry and XML storage headers and add a data-driven test. It names a storage and a key, looks up the storage through the accessors xmlStorage(), memoryStorage(), projectRegistryStorage() and playerRegistryStorage(), and asserts that findPath(key) succeeds. The rows span every storage kind, including a load-only registry value like DebugLog, since that may be registered through a different path than ordinary ones. I map names to storages with a small parallel array. An unknown name would index -1, but all the rows I write use known names. A second test checks that the organization and application name are both "Fennow" before any test code runs. That pins down that the storage manager was constructed by static initialisation, not lazily later.